The scanner's small helper routines (punctuation, joined_name, call_word, select_item_keyword, statement_clause) are ordinary out-of-line member functions, although each is a step of the scanning dispatch and is probably used only within the scanner's own source. I want them marked as inlinable, as a hint to the compiler for the per-word and per-character path and as a marker that they are internal steps rather than entry points. Scanning output must not change at all. This belongs with a wider tidy-up of the translator's sources.

Today Scan::run hands each character to a handler. Anything that is not a blank, a word or a number goes to punctuation, which switches on the character. Words go through word and keyword. From there joined_name tests whether a word joined by ".", "[" or "!" is a host parameter, an array element or a database table. call_word rewrites or opens a level for a call. select_item_keyword decides whether LIKE, BETWEEN, IS or IN turn a select item into a condition, and statement_clause sets t.clause for a keyword at statement level. These are all plain member functions called from a few places in the same file, so they cost a call each time they run. Their definitions also suggest they might be used from elsewhere.

I will put inline on these five definitions and change nothing else. run, word and keyword stay as they are, because they are the entry points or the wider dispatch. The inline keyword on an out-of-line member definition has a real constraint. Every translation unit that calls the function must see its definition. So I still need to check that no other source file calls any of these five, probably by searching the project for the names. I also need to check that the header declarations do not conflict. If some other unit does call one of them, the program is ill-formed with no diagnostic required, and that function has to stay out-of-line.

Behaviour should be identical. The existing scanner tests over quoting, host parameters, array and table names, abbreviated calls such as UPPE(, and select-item conditions must pass unchanged. The main extra check is that the whole project still builds and links with these functions inline.